Report export settings are only honoured when the print definition was saved with English labels. A definition saved in German ("256 Farben", "True-Type Schriftarten einbetten") should produce the same PDF, RTF or JPEG export as its English equivalent, with the export file's folder and name set correctly on any platform. A print the user cancels from the progress display should also end quietly: no error message, no preview window, and no leftover preview file on the job. Today users who cancel, or who work in German, get output that differs from what they asked for.

PrintReport turns a Print record into a report::ReportJob. It sets the job's target and a handful of named parameters: Export.Path, Export.File, Picture.BitsPerPixel, PDF.FontMode and Picture.JPEGQuality. As far as I can tell, the choice-field values are compared against one set of label texts. A definition stored in the other language, such as "256 Farben" instead of "256 Colors", probably falls through and the parameter is never set. I still need to confirm exactly where that comparison sits. The abort path also needs a look: what run returns when ReportOutputs::progress reports a cancel, and whether it shows a message or opens a preview anyway.

I want the record-to-job mapping to live in one small piece I can call on its own, reports::ReportExportSettings::apply(job, record). That lets me test it with a bare Print record and a fresh ReportJob, with no report run, view or outputs stub. The other option is to keep the mapping inside PrintReport and test it through a full run. That would need a stubbed ReportOutputs and a real report for every language and output combination, which is far heavier for what is really a lookup table. PrintReport then calls the helper, so its behaviour is defined in that one place.

The mapping itself: PRN:OUTPUT "PDF" gives target "PDF", "RTF" gives "RTF", "JPEG" gives "PICTURE_JPEG", and the printer choice ("Drucker") gives an empty target and sets no export parameters. For PDF and JPEG, the export file gets backslashes turned into forward slashes. It is then split into a directory ending in a slash and a file name, so "C:\out\r.pdf" becomes "C:/out/" and "r.pdf", and a bare "r.pdf" has an empty path. RTF is the exception: the whole normalised path goes into Export.File and Export.Path stays empty. I will keep that, because that target seems to take a full file name. "256 Colors" and "256 Farben" both give 8 bits per pixel. Both embed-TrueType labels give PDF.FontMode "1". Anything unrecognised, such as "Lots" or "Nothing", leaves the parameter empty rather than guessing. For the JPEG target, the record's quality number goes in as a string.

On the abort path, when progress returns false, run should give up and return -99. It must not call preview, must not post a message through the message sink, and must leave the job's previewFile empty, so no stale file is handed on later. That probably means clearing or never recording the preview file once a cancel is seen, and skipping any error report for that code. I need to check the order of these steps in run.

The test table pins each mapping row: English and German labels, Windows and Unix paths, a path with no directory, unknown labels, RTF's full-file behaviour, JPEG with quality 85, and the printer case with nothing set. A trace on the export file makes failures readable.

A second test drives a whole run with a ReportOutputs stub whose progress always returns false and which records whether preview was called. It uses the "Customer List" definition in Preview mode over a customer view. It expects -99, no preview, an empty message list and an empty preview file. That fixes the quiet-cancel contract in place.